The main menu has no working beat-detection tuning sliders. It has four tuning controls: two thresholds the beat detector uses to spot onsets, and two further values. Moving any of them does nothing, and their labels show nothing useful. The first two sliders should change the detector's onset ratio and rise thresholds as soon as they move. The other two should keep their values. All four labels should show the current value so whoever is tuning can see what is set. Sliders the menu does not know should be ignored.

Right now the menu object holds the track and record counts, the CPU reading, the pitch text and the pad sample names, but it keeps nothing for the tuning sliders. Their slider tags 500 to 503 lead nowhere, so the detector keeps whatever thresholds it started with. I want the menu to own a small array of four floats for these values. The constructor seeds the first two from the detector's current onsetRatioThreshold and onsetRiseThreshold, so the screen opens on real values rather than stale defaults. The other two start at fixed values.

For slider moves I route them through one handler that takes the tag and the value, which is how the screen already reports them. Having one method per slider would repeat the same range check four times. The handler subtracts the first tag from the incoming tag and drops anything outside 0 to 3. It also drops non-finite values, because a NaN written into a detector threshold would quietly break detection. Indexes 0 and 1 call the detector setters right away. Indexes 2 and 3 are only stored and shown; whether anything should read them still needs a look.

The labels are built on demand. The first three are formatted "%2.2f". The last is formatted "%3.1f %%" of the value times 100, since it is a fraction. A test should check these things:
- Tag 500 changes the detector's ratio threshold.
- Tag 501 changes its rise threshold.
- Tags 499 and 504 and NaN values leave the stored values unchanged.
- The fourth label shows 0.05 as "5.0 %".